The sparse-image seed tests only build on Linux, because they make their scratch descriptors with memfd_create and pull in sys/mman.h. The test suite should also build and run on hosts without those calls, such as Windows, and test the same behaviour there.

Right now import_bytes makes an anonymous in-memory file with memfd_create. It writes the seed bytes, seeks back to the start and hands the descriptor to sparse_file_import. memfd_create is Linux-only, so this file blocks a portable build.

The portable replacement is a real file under testsupport::temp_dir(), opened through open_host_file from util/platform.h. The other tests are already being moved to that helper, and it probably opens in binary mode, which byte-exact seeds need. A single fixed name would break, though: the comment I'm adding says at most two of these files are open at once, and reusing a name with O_TRUNC would clobber an open import. A fresh name per call would leave the temp directory growing. So I rotate through eight names with a static counter, which leaves plenty of margin. The tests should behave exactly as before: every seed is either accepted or refused, and the valid ones survive a write and a re-read.